When the editor runs in the standalone app and the audio device is missing, fails to open, or is dropped, the window gives no sign of it. Sound simply stops or never starts. The editor should show a visible notice about the device state so users can tell why there is no sound and fix their settings.

The editor already owns several helper members that take the editor itself at construction. ScreenWatcher is built with *this and QueuedInputDispatcher with this, and each has an accessor such as getQueuedInputDispatcher. I'll follow that pattern. A new StandaloneDeviceNotice member is built with *this, and getDeviceNotice gives other code, and tests, a way to reach it. Declaring it after queuedInput means it is constructed after the members before it and destroyed before them. That matters if it adds itself as a child or listener of the editor. A per-editor member seems a better fit than a global or static watcher, because each editor instance can then attach its notice to its own component tree and drop it cleanly when it goes away.

Still to do: the notice itself has to detect standalone mode and probably do nothing inside a plugin host. It also needs to follow device changes and take part in the editor's layout. I need to check what the resized logic and the logical width and height handling must do to place it. Tests should check that the notice stays hidden when there is no standalone device manager, shows when no device is open, and clears once a device opens.